In TCriticalSection, Enter and TryEnter each repeat the same logic for re-entry by the owning thread: check whether this thread holds the lock, bump the depth, and return early. The duplicated path should live in one place so the two entry points cannot drift apart. Behaviour must stay the same.

Right now both Enter and TryEnter call HeldByThisThread, which compares owner_ (a relaxed load) with std::this_thread::get_id(). If they match, each increments depth_ itself and returns, with TryEnter returning true. That is the same three-step sequence written twice. If someone later changes how recursion is counted in one copy and forgets the other, the two functions will disagree. I want to fold the check and the increment into one private helper, EnterAgain, that returns whether it handled the re-entry. Enter then returns early when it does, and TryEnter returns true. The only other caller of HeldByThisThread in the class was the entry code, so replacing it there leaves nothing behind, though I still want to grep the rest of the class for other uses.

Ordering and memory order stay the same: the owner check runs before any mutex call, and the load is still relaxed. That is fine because, as the existing comment says, only the holder ever stores its own id. Touching depth_ from the helper is fine because only the owning thread reaches the increment. A test should pin down nested Enter and TryEnter on one thread, mixed in either order. It should also show that the lock stays held until the matching number of exits, and that TryEnter from another thread fails while the lock is held.